The OCR preprocessing steps trust their inputs too much. An empty image given to the recognizer or classifier resize gets a meaningless aspect ratio. A width ratio that is NaN or huge is cast straight to int. A shape vector that is too short is indexed anyway. Normalize reads one mean and one scale per channel without checking that there are enough. The permute steps write into the caller's float buffer even when the image is not float, which can leave the buffer unwritten. Each of these bad inputs should be refused with the image library's usual exception rather than producing undefined or silent behaviour.

Today CrnnResizeImg::Run and ClsResizeImg::Run each work out the resize width the same way. They divide img.cols by img.rows and take ceilf(imgH * ratio), and if that exceeds imgW they use imgW, otherwise int of the ceiling. Then they call cv::resize to (resize_w, imgH). Neither one looks at whether img is empty, so 0/0 gives NaN. The comparison NaN > imgW is false, and the NaN is then cast to int, which is undefined. CrnnResizeImg also computes imgW as int(imgH * wh_ratio) with no guard, so a NaN or very large wh_ratio hits the same undefined cast. Both functions index rec_image_shape without checking its length.

I'll pull the shared width computation into one helper in an anonymous namespace. It refuses an empty image with CV_Assert, computes the fitted width, and returns the width it actually used so ClsResizeImg can decide whether to pad. Any float-to-int truncation that could be out of range goes through a small checker. That checker asserts the value is strictly between -2147483648 and 2147483648, which also rejects NaN because the comparisons fail. It then truncates. I'm using CV_Assert rather than clamping, because no real image can have such a side, and callers already expect cv::Exception from OpenCV. Clamping would hide the bad input and then fail deeper inside cv::resize anyway. In the capped branch the width is imgW, which is already an int, so only the uncapped branch needs the check.

For the shape vectors, CrnnResizeImg reads index 1 and ClsResizeImg reads indices 1 and 2. So I'll require at least 2 elements in the first and at least 3 in the second.

In Normalize::Run the image is converted to float with the scale factor and split into one Mat per channel, and each channel then uses mean[i] and scale[i]. I'll assert that both vectors have at least im.channels() entries before any of that work. It's cheap, and it stops a read past the end of a vector. Permute and PermuteBatch write each plane through float headers laid over the caller's data. If the image depth isn't CV_32F, OpenCV reallocates the destination header and the caller's buffer is never filled. So I'll require CV_32F per image, and in the batch case check each image before it is written. The depth is what matters here; the channel count is read from the image anyway.

There are edge cases. A zero-row image with nonzero columns is also empty in OpenCV's sense, so the empty check covers a zero divisor in both directions. An infinite wh_ratio fails the range check, and so does a negative one beyond the int range. Smaller negative widths still reach cv::resize, which already asserts on its own. ClsResizeImg's behaviour for valid input doesn't change: it still pads with black up to imgW when resize_w < imgW. CrnnResizeImg still pads with 127 gray to imgW.

Tests should check that an empty Mat passed to both resize functions throws cv::Exception. The same goes for a NaN or 1e30 wh_ratio, short rec_image_shape vectors, a three-channel image with two means in Normalize, and a CV_8U image in Permute or PermuteBatch. Another test should confirm that ordinary inputs still produce the same sizes and pixels as before, including the capped and uncapped width branches.